When memory runs out anywhere in the game's main loop, the program aborts. The game-wide save data is not written, and the player gets no explanation. The wanted behaviour is a clean exit instead: save the global data, show an error box saying memory ran out, and return a distinct non-zero exit code from the program.

Today CMainWindow inherits Run from CGameApplication, and WinMain calls window->Run() but throws its result away. A std::bad_alloc raised during a frame, or a std::length_error from a container asked for an impossible size, escapes the loop uncaught and ends in an abort. I mean to override Run in CMainWindow and wrap the base loop in a try, catching those two exceptions. Catching at this level lets the failed work unwind and release what it held before I try to save. Catching bad_alloc at each allocation site would spread handling across the whole engine and would still miss some.

The handler calls engine_->saveData->SaveGlobalData(true) only if engine_ exists. The save itself may run out of memory, so I wrap it in its own try and carry on to the message box if it fails. The exit code is 2, which WinMain must now return, so keep its exitCode assignment. A test should throw bad_alloc from a frame callback, then check three things: the return value, that saveg.dat exists, and that exactly one box with the expected text appears.